When a processed sound is saved, a parameter file that could not be written goes by without a word, and a parameter file left from an earlier run is overwritten without asking. The save should ask before replacing an existing parameter file. When it cannot write one, it should say which file failed and why.

Today OnSave calls sound->writeParamsBeside(name) and then sound->save() for a processed sound whose file does not exist yet. That check looks only at the sound file. A .par beside it from an earlier run gets replaced unasked, and a failure to write it goes unreported. Save As probably repeats the same pair of calls. I want one member, writeSoundAndParams(sound, path, asNamed), that writes the parameters and then the sound, and reports a parameter-file failure with the file name and the system reason. OnSave should first ask about an existing .par. That question is a modal box, and a modal box lets timers run. The recording timer may delete tree items in the meantime, so after the answer I look the sound up again with itemOf(sound). If its item is gone or changed, I stop.

Tests should pin down the extra OK press in AFailedSaveKeepsTheUnsavedMarker, with the message naming voix_cis0.par and the ENOENT reason. Read and save failures for parameter files should also name the file and give strerror's reason. The same header also gains OnAboutHighlight, wired to EVT_MENU_HIGHLIGHT for wxID_ABOUT. Its purpose isn't stated, so I need to decide what it does before writing it.